When the link to the QTR5X board fails during a 2D cut, whether in the preheat or mid-cut, the run gives up, but the board can be left hot and still moving. Today the stop and heat-off are each tried once. If that attempt also fails, nothing tries again, and the next launch starts as if the board were idle. Also, a launch can send a new stream to a board that is still running one. After a link loss, the board should end up stopped and cold. The next cut should start from that safe state. A board that is still moving should get no new stream, and the user should be told why.

Right now, when an exchange fails for good during a cut, `ArreterEtCouperChauffeQTR5X` sends 'S' and then 'P' once each through `EnvoyerSansRapport` and restores `ResultatQTR5X`. If the outage lasts a few more exchanges, both orders are lost. The board keeps the wire hot and may keep stepping through what it has buffered. Nothing remembers that a stop was never confirmed. If the cable is pulled and put back, the next `LancerLaDecoupe2D` begins without first making sure the board is stopped.

The cause is that the stop is fire-and-forget and is never recorded as owed. The fix belongs in the link layer. That layer offers the stop repeatedly until the board reports the move stopped and the heat at zero, or until the echo bound passes. It records the owed stop against the installed board, so a different board forgets it, and it sends the owed stop before any other command. Putting it there, and not adding a retry loop to the 2D cut alone, covers every caller, including the hand-move path. A launch also reads the board state and refuses, with the `lien_carte_en_mouvement` message, when a stream is still running that this run did not start.

This file needs tests for the 2D side. The first is parameterized over two moments and over k consecutive failed exchanges. The moments are the preheat, triggered once the board reaches record 1, and the cut, triggered at record 20. k runs from 3 to 20. Probably fewer failures are absorbed before the run declares the link lost, which is why the range starts at 3. Each exchange advances the clock by 5 ms, so the outage ends inside the window where the stop is still being offered. Every case must end in `FinDecoupe2D::LienPerdu`. After 30 simulated seconds and a sync, the board must be at rest, and `ArretDuQTR5X()` must be false because the stop was confirmed. A guard flag makes sure the outage really happened.

The second test unplugs the board at record 20. After the run gives up, the heat is still on, since an unplugged board cannot be reached. I plug it back and relaunch. The first two commands must be "S0" and "P0". The 'S' reply must carry `EtatMouvementArrete`, and the 'P' reply must read 0. Only then does the cut proceed, and it ends `Normale` with the board at rest afterwards.

The same test then covers a stream that is still moving. I open and start a stream by hand, using `CalculerMouvement`, `RemplirBufferMouvement`, the 'B' and 'D' commands, and a half-second wait, and then launch. The launch must return `Refusee` and show exactly the one box with that text. No 'B', 'D' or 'P' command may go out, and `DecoupeEnCours2D` must stay false. Checking that no 'P' is sent also pins down that a refusal does not touch the heat of a job the run does not own.

For these tests the file needs `<tuple>` for the parameter type and destructuring, and `machine/mouvements.h` for `TypeMouvement` and the move helpers. The link tests elsewhere are being updated to match the repeated stop, and the hand-move heat handling probably needs a look for the lost-link case as well.